The tests that build AVI fixtures name their local fixture description "spec". That name reads ambiguously next to other uses of "spec" in the test code. The tests should use one clearer, consistent local name, and their behaviour should stay exactly the same.

In AviOpensItsFileOncePerGraph, and in the fixture helper writeAvi in another test file, a qltest::FixtureSpec local called spec is filled in. The fields set are codec, pixFmt, frames, withPcm, and in the helper extraArgs when the codec is mjpeg. The object is then passed to qltest::writeFixtureAvi. The only thing I want to change is that local's name. I'm calling it desc in both places so the fixture-writing tests read the same way. Keeping the name spec would probably keep it easy to confuse with the type name or with other "spec" identifiers elsewhere in the tests.

This is a rename of a local variable only. The field assignments, the ffmpeg requirement, the warm-up open and the assertions stay as they are. The tests still write warm.avi and movie.avi and count opens. I'll check other test files for the same pattern so that everything matches, and make sure no use of the old name is left over. The existing tests already cover this. If they still compile and pass unchanged, that shows the rename kept the same behaviour.